The "one customer" report benchmarks use the fixed account 1234. Nothing says how many orders that account has, so the case may time a customer with almost no orders. These benchmarks should instead measure a typical regular customer, one who orders about weekly, and their labels should say so.

Two cases in kCases, the day report and the month report over kDays, filter on customer 1234. The generated data gives order counts a skewed spread: a few offices and shops have thousands of orders, most households a handful, and many none. So 1234 has no particular meaning. It could be an empty account, which would make these cases measure almost nothing. The busiest case already picks its customer with BenchData::heavyCustomer(kCustomers, 1). I want the household case picked the same deliberate way, by rank, and not by a magic number.

I'll take the helper regularHousehold(kCustomers), which is heavyCustomer at rank 500, a household that orders about weekly. I keep it in one shared place so every benchmark uses the same customer. The sale-filter search and the lookups by account and by telephone probably hard-code 1234 or pick a random active customer too, so they should all use it. The labels change to "a weekly household" to match. The rank maps to a valid key only while kCustomers matches the customer count the data was built with.